The JSON results leave out several things the run already knows and the text report already prints. When a load case stops at its iteration limit, the report lists the last few iterations with the head deflection and the largest change. The JSON gives only the final count and change, so nobody can tell from it whether the solution was settling or oscillating. The JSON also does not record which input, report, plot and message files the run used, when the analysis ran, or which layers p-y curves were requested for. Tools that read only the JSON need all of these.

This test file keeps its own tree-based rendering of the results, a set of ToJson overloads built on nlohmann::json. WritesEveryKindOfValueAsTheTreeDid fills a RunResults with awkward values and checks, through ExpectAsTreeWrote, that the streaming writer produces the same document as the tree does. Every field the streaming writer gains therefore has to be added to these reference overloads too. Otherwise the comparison fails, or the new fields go untested.

Four things are missing from the JSON. The first is the iteration records near the limit, which LoadCaseResult, PileLengthStudy and HeadStiffnessStudy each carry as last_iterations. The second is the RunFiles names, the third is the analysed_at DateTime, and the fourth is py_curve_layers. The streaming side writes an iteration record as an object with iteration, head_deflection and max_change, and an empty array when a solution converged well before the limit. I mirror that with one ToJson overload for a vector of IterationRecord so that all three owners share it. Files and time become plain nested objects rather than a formatted date string, so readers do not have to parse the report's date text. The streaming writer emits keys alphabetically. I am relying on the tree's default ordered object to sort the same way, so I can list keys in whatever order reads best.

The value test has to push the new fields through the hard cases. File names need a backslash, embedded double quotes, an empty plot name and a raw non-ASCII byte, to exercise escaping. Iteration records need -0.0, 1e-300, 1e22, infinity and NaN, written with Number just as the other doubles are. The case record, the length study and the stiffness study each get their own records. That way a missing key in any one of them shows up, and py_curve_layers gets a short integer list. The all-defaults RunResults still has to match. That means empty arrays, empty file names and a zero date.

Beyond matching the tree, I want one test against a real solve. I take the quickstart input and keep only its third load case. I lower the tolerance to 1.0E-20 so it cannot converge, and set MaxIterations to 30. A small helper does the edits and checks that each text it replaces is present. The case should then come back with status not_converged and iterations equal to the limit. I parse the report's "Iteration N, Y(top) = …, dYmax = …" lines with a regex and expect exactly five of them, then expect five JSON records numbered limit-4 to limit. Each value has to agree with its printed E12.4 figure to within half a unit of the fourth digit, scaled by the printed exponent. The last record should equal final_change and head_deflection exactly. The same run injects a fixed clock and file names through AnalyseOptions, and I check those come back in files and analysed_at. I also check the report header shows the same date and time. Finally, unmodified quickstart cases converge and must have empty last_iterations.

The batch test elsewhere currently asserts that the batch JSON is byte-identical to the single-run JSON. Once files is recorded, the report path differs between the two output folders, so that check would break. It should parse both documents and check each files entry against its own folder. Then it should erase files from both and compare the rest.

Both this file and the batch test now depend on the runner filling files and analysed_at from the names and clock in the options. That wiring lives outside this file and still needs a look. I need <regex>, <sstream> and std::pow here for the report parsing and the tolerance.